The bench script's end-to-end test runs both daemons on a rack whose receiver reports a valid time. Neither daemon therefore logs anything, and the log columns show only zeros. The CPU time per log line, and the ratio of log lines between the two daemons, are never checked against real lines. The cycles test also leaves warnings at zero on every mark, so a wrong warnings column would pass unnoticed. The file's opening comment still describes a three-module, single-row run. I want the tests to drive real log lines through both paths and pin the figures they produce.

Today the script test points BENCH_SIMRACK straight at SIMRACK_PATH. It runs this tree's daemon beside a base twin on four modules for one cycle. For each daemon it reads the log row. It expects the err+ column to be "0.0" and the warning to debug columns to be "0.0" as well. It then checks only log[9], the CPU time per exchange without the log calls. The comment states the reason: the receiver gives a valid time, so no clock-read line appears. With no lines at all, log[8], the CPU time per line, has nothing to divide by, and the log-lines ratio compares zero with zero. The part of the bench meant to measure logging cost is never exercised on real output.

To get a real line I need the rack's receiver, the fourth module, to have no valid time. Each daemon then asks it once per cycle and logs one error. The simulator probably has an option for this, and I still need to confirm its exact name. I'd rather not teach the bench script a new knob just for the test. Instead I write a small shell wrapper into the temp root that execs the simulator with that option and passes "$@" along. I chmod it 0755, assert the chmod succeeds, and hand the wrapper to the script as BENCH_SIMRACK. The script stays unchanged, and the deviation lives entirely in the test.

With one error line per cycle, the expectations follow. log[1] becomes "1.0". The columns from 2 to 5 stay "0.0", since the daemon at its default level logs errors only. log[8] must now be greater than zero. In the ratios row, both daemons are the same binary on the same rack, so the log-lines ratio at index 7 should be exactly "1.00". That is a deterministic count, unlike the timing ratios, which keep their 0.3 tolerance. The 12- and 10-field row sizes stay as they are.

For the cycles.awk test, Marca carries errors and notices but hardwires a 0 in the warnings slot of the probe line. I add a warnings field, defaulting to 0 like its neighbours, and emit it in that slot. In the good series I set mark i's warnings to 3 × i. The window's per-cycle rates then become 2.0 errors, 3.0 warnings and 1.0 notice.

The per-line CPU figure changes as a result. The window's CPU time in log calls works out to 0.1 ms per cycle. That was 100 µs over 3 lines, printed as 33. It is now 100 µs over 6 lines, which is about 16.7 and prints as 17. This is a useful check in its own right, because it proves the awk divides by all levels and not by errors and notices alone. The other expected fields stay the same, and the other series derived from the good one (otra and the rest) inherit the warnings without needing changes.

Finally, I rewrite the file's opening comment to match what runs: four modules, a base daemon beside this one, several rows, and the awk on made-up marks. I also update the comment above the script test to explain the receiver without a valid time. The sys/stat.h include is needed for chmod.